Opening a dictionary folder today creates a ".slovosito.lock" file in it, even when the program only reads, such as for a search, --list, check or the window's load. A read-only folder can only be loaded when no lock file can be made there. Reading should leave the folder untouched, read-only folders should load, and a lock file left by an older version should be ignored and kept as it is.

At present TFolderLock::Open joins the folder with kFolderLockFileName and opens that path with O_CREAT. If creating it fails, it falls back to opening an existing file. So the first reader creates an entry and changes the folder's modification time. The cause is that the lock lives in a separate file. I will take the locks on the folder itself instead: open it with O_DIRECTORY and flock that descriptor, with readers and the writer each taking their side. Writers that queue up lock the pending folder. flock gives no timeout, so I will poll with a pause that starts at 1 ms and doubles up to 20 ms. That way a writer that releases quickly costs a reader very little.

In the scan test, the name LoadsAFolderWhereNoLockFileCanBeMade stops making sense. I am renaming it LoadsAReadOnlyFolder, and its probe for whether chmod took effect now creates a plain "probe" file. The make-dict tests no longer expect ".slovosito.lock" in the folder, and the waiting test flocks the directory itself. The CLI test should cover every reader, run once without and once with an old lock file present. After each one it should check that the folder's entries, their contents and the folder's mtime are all unchanged, with the mtime first set far in the past so that even a coarse clock shows any change.